Scripts can reach a sealed class table's metamethods directly, for example by reading `SomeClass.__add` or `SomeClass.__newindex` and calling them by hand. The run time's handlers trust their arguments: they read them relative to the top of the stack and do not check their types. So a direct call with a wrong or extra argument can misread the stack or act on a value of the wrong kind. Class tables should keep only the events they need, with those tolerating any call, while objects keep all their operators and their collector.

Today `sealClass` calls `guardIndex` on the open class table, which replaces its `__index` with `guardedIndex`. It then strips `.collector`, `tolua_ubox` and `__gc`. Every other event the run time stored in the class table stays there and stays reachable by name: `__newindex`, `__call`, and the operator events. `guardedIndex` itself passes the stack through as it gets it. When the argument 1 is a table, it hands control to `toluaClassIndex` without trimming the stack. A script that calls `Class.__index(Class, "x", junk)` therefore gives the run time a stack whose top is not the key it expects.

The root cause is that the run time's handlers locate their arguments from the top of the stack, and some of them assume the first argument is a class table or a box. Metatable dispatch always supplies the right count and kinds. A direct call from a script supplies whatever the script wants. I need to normalise the stack count on every handler a class table keeps, and to drop the handlers a class table never needs.

One option is to keep extending the list of names that `sealClass` removes. That list would have to name every operator the run time might install, and I would have to keep it in step with the run time. Instead I plan to walk the class table's keys and treat anything whose name starts with "__" as an event. `__index` becomes `guardedIndex`. `__newindex` is wrapped in a closure that holds the run time's original handler as upvalue 1. `__call` is left alone, because it is how a script constructs an object. Everything else is set to nil. `__gc` is then covered by the general rule, so it leaves the explicit removal list. Boxes are not affected, since their own metatables keep the collector and the operators. I still need to confirm that no box uses a class table as its metatable.

I collect the event names into a vector before I change anything, rather than assigning during `lua_next`. That keeps the traversal well defined even when a slot gets a new closure, and I only compare keys that are strings. The `__newindex` wrapper sets the top to 3, matching the `lua_settop(L, 2)` I am adding at the start of `guardedIndex`. It accepts a table, or a userdata that `boxType` recognises, and raises "attempt to set a field of a %s through a class table" for anything else, because the run time writes into fields at its first argument. After the check it inserts the original handler below the three arguments and calls it.

While I am in `guardedIndex`, the two identical blocks that push the box and the key and call the accessor on top of the stack (once for `.geti`, once for a C function found in a class table) move into a small `callAccessor` helper. This is only a tidy-up and does not change behaviour.

A test should check the following. Calling `Class.__index` with extra arguments still returns the right field. `Class.__newindex(Class, "k", v)` and assignment through an object still work. Calling it with a number or a string as the first argument produces the error message above. Operator events and `__gc` read through the class table are nil, while arithmetic and comparison on objects still behave as before. Calling the class table still constructs an object. I should also check that the run time never looks up the removed events on class tables itself, for example during inheritance setup.